Opening a picture checks the file at its path and then opens that path again, sometimes more than once: for Qt, for the PICT header, and again for Qt when a file named as PICT is not one. If something else is put at the path between the check and a read, such as a FIFO or a device, the program can be left waiting, or it can read something that was never checked. Files in formats Qt reads also have no size or length limits and give no reason when they are refused. Each picture should be opened once, and every reader should use that same file. A Qt-format file that is refused should say why.

PictureRead keeps only the path. In run(), for a file that is not named as PICT, it hands path_ to platform::Picture::readFile. In startPict() it calls fileProblem(path_, kPictMaxFileBytes) and then RegularFile::open(path_), and it moves that file into the decoder. In pictEnded(), when a file named as PICT yields nothing, it calls Picture::readFile(path_) once more. The caller had already checked the path before any of this. So the path is opened up to twice here, after the caller's check, and each open can find a different thing there. Qt opens the path by name, which means a FIFO put in the file's place can block the event loop. Qt formats also pass no limit of ours, and when Qt turns a file down the user gets no message.

The fix is to open once and then judge and read only what was opened. The caller should open the file with RegularFile::open, check its size with sizeProblem, and pass the RegularFile into PictureRead::start. It still passes the path, because the name goes in messages and the extension decides whether to try PICT first. PictureRead then holds file_ in place of path_. The Qt attempts go through readQtPicture(file_, name_), which works from the open descriptor and returns a picture, a refusal, or neither. I considered keeping Picture::readFile and adding a check on the path in front of it. That still leaves a window between the check and Qt's own open. Reading from the descriptor closes that window, and it also gives the limits of QtPictureFile.h a place to apply.

The refusal changes the order of readers. In run(), when Qt recognises the format but refuses the file, for example because it is too large, I finish with that refusal and skip PICT. A file Qt can identify as its own format is not a PICT file. In pictEnded(), for a file named as PICT, a Qt refusal replaces the PICT result, because Qt's reason describes the file better than "no PICT header" does. A cancelled decode still goes straight to finish, as it does now.

startPict() becomes simpler. It no longer checks the path or reopens it. A file of size zero goes straight to pictEnded({}). The head is read with file_.readAt. The size limit is tested on file_.size() against kPictMaxFileBytes. The "too short for a PICT header" message and the pictSizeAllowed check stay as they are. The decoder takes ownership of the file it is given, but file_ has to stay usable for the Qt fallback in pictEnded. So I give the decoder file_.duplicate(). If that fails, I end with the Unreadable refusal, since the file cannot be handed over.

The other places that open pictures need the same treatment. ReadPicture and TGAtoPicture should open the file once, judge it with sizeProblem, and hand it on. Targa reading can use BinaryReader::fromFile. chooseFile should stop quietly replacing a path that cannot be read with the file dialog. A Recent entry or a dropped file should instead report why it cannot be read. The header comments on PictureOutcome::refusal and on start() need to describe the new arguments and the Qt refusals. Strat map reading gets the same open-once approach.

Tests should cover these cases. A FIFO at the path is refused and nothing waits on it. A PNG named with a PICT extension still reads through Qt after the PICT attempt finds nothing. A real PICT file still decodes and never reaches Qt's reader, because pictEnded tries Qt only when the decode yields no picture. A Qt-format file that is too large gets its refusal message and no PICT attempt. A PICT-named file that is too short for a header still gives that message when Qt does not claim it.